The brush set tests hand a temporary byte buffer to readFromMemory. Reading from memory borrows the data, so the set's brushes point into a buffer that is gone before the assertions run. The tests should keep the file bytes alive while the set is in use.

readFromMemory makes the set borrow the bytes it reads. MemoryBorrowsFileOwnsAndWriterMatchesReader checks this directly: borrowed.brushes[0]->borrowedDabs is non-null. In both KeepsTheVariantNearestTheScale and that test, the argument is the temporary returned by sampleBrushes(). The temporary is destroyed at the end of the ASSERT_EQ statement. Everything after that, such as set.brushes[0], dabSize and borrowedDabs, may be looking at brushes that point into freed memory. The tests can pass by luck. The fix is to bind sampleBrushes() to a named const Bytes local before the call, so the buffer lives through every assertion that uses the set.

The readFromFile call can keep its temporary, because that path owns its data. The owned brush's borrowedDabs is expected to be null. The palette and image set tests use the same temporary pattern with samplePalette() and sampleSet(), so they get the same treatment. Any other test that passes a temporary to readFromMemory probably needs a look too. A memory-checking build of these tests should then run cleanly.